The FTP benchmark keeps its own private helper for the median of the timing rounds, and other benchmark programs probably need the same calculation. Having copies drift apart would let benchmarks report medians computed differently. The median should come from one shared place in the benchmark support code, so that every benchmark reports medians the same way while this report's output stays unchanged.

Right now this file defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, so an even count gives the upper middle value rather than an average. An empty vector would index out of range. It is used when printing each job's time and when computing the ours/theirs ratio against the goal. I want to move it into the shared bench support code next to childrun, include bench/childrun.h here, and call kv::bench::Median at both call sites. I'm qualifying the calls explicitly rather than adding a using-declaration, so it stays clear where the helper comes from.

The shared version needs to keep the same semantics: sort a copy and take index size()/2. Otherwise the printed medians and the ABOVE GOAL verdicts would quietly change. The header probably also has to declare it, and the build rule for this benchmark may need to link the support sources, which I still need to check. A small test should pin the odd-count middle, the upper-middle result for an even count, and that the caller's vector is left unsorted.